The work meter undercharges some operations compared with their real cost. A sort comparison of items scattered through memory costs more than it is billed. So does each new key FNOREP keeps, and so does each byte read from a kernel file. Long sorts, de-duplications of many distinct names and big file reads can therefore run well past what their metered work implies. The charges should match measured cost so that work limits hold. The million-item work-bound test must still show that every list builder, the sort included, grows linearly (n log n for the sort) and returns correct results.

The linear-time test in WorkBoundTest runs five formulas at the same two sizes, 500000 and 1000000 items. It keeps the expected results in a separate array indexed in parallel. For each formula it checks that the work for the full size is under two and a half times the work for the half size, then checks the full result. The sort line uses those same sizes because a comparison used to be cheap to meter. I am raising the per-comparison charge from 8 to 40 to reflect the cache misses of comparing scattered items. I am also adding a per-key charge in NoRepeat and doubling the per-byte file cost. With comparisons five times dearer, a million-item FSORT probably overruns the work allowed to a formula and is refused, so the test's result check would fail rather than exercise the sort.

I could keep the shared sizes and drop the sort from this test, but then nothing would pin its n log n growth. I could also loosen a global limit just for the test, but that would hide exactly what the new costs are meant to enforce. Instead I give each line its own half size, full size and expected result in one small struct, and I drop the parallel arrays, which were easy to misalign. The sort gets 100000 and 200000, a fifth as long, with expected result 199999 following the n-1 pattern of the others. FNOREP's new charge is per key entered, so it stays linear. It probably stays within limits at a million too, so that line keeps its sizes.

The test should still pin the ratio bound and the exact result for every line, and the 20-second watchdog per line stays. I am also adding a norep calibration kind of 100,000 distinct names next to sort_comparisons, so the new per-key cost can be measured against real time the same way.